When the file list reads a folder, it asks the shell for every file's icon and type name up front, one file at a time. On big folders that makes filling the list slow. The list should show the folder's rows quickly and still give each row the shell's own icon and type name.

Today read_folder calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_TYPENAME for every matching file before inserting it. It does this inside one ComInit, because the shell reads a link's target through COM. That lookup is by far the costliest part of a row, and most rows may never be drawn. The list already answers LVN_GETDISPINFOW for the icons of show_rows rows, so I can reuse the callback route for folders. Each row gets I_IMAGECALLBACK and LPSTR_TEXTCALLBACKW for the type column. Its lParam indexes a per-row record holding the path and a cached lookup. The lookup runs once on first request, and LVIF_DI_SETITEM keeps the icon.

The notification handler has to tell the two modes apart. An empty rows_ means folder mode. Both show_rows and read_folder must clear the records. The lookup needs its own ComInit now, and it must guard against an out-of-range index and a null or zero-length text buffer. The test should set the list's text to the folder and check every row against a direct SHGetFileInfoW call. For each row, LVM_GETITEMW's iImage should match the shell's icon, and the type column should match the shell's type name.